When a host can't be saved because a field is invalid, the form shows the errors but leaves the user wherever they were. The problem field may be scrolled out of sight and does not get focus. Also, when the key field's error line appears, the fields below it jump. A refused save should take the user to the first field that needs fixing, and showing errors should not shift anything.

Right now save() calls checkHostForm and only looks at any(). It sets showErrors_, calls refresh() and returns, and the focus and scroll position stay as they were. I'll keep the HostFormErrors result and pick the first failing field in the form's own order: address, then port, then user, then the key picker as the fallback. The key picker is the last possibility, so the ternary chain can end on key_ without testing it. For the first field I call scroll_->ensureWidgetVisible and setFocus with Qt::OtherFocusReason. For the text fields I need the inner edit(), because that is the widget that takes focus and that a test compares against QApplication::focusWidget().

The jumping comes from error labels that go from hidden to shown and take up space. For keyError_, a small kit helper will keep the label's size while hidden (retainSizeWhenHidden) with a one-line minimum height. The other fields' error labels probably need a look too.

Tests should check three things. A bad address refuses the save and focuses the address edit. The user field's position stays the same after the error appears. A missing user with a valid address focuses the user edit.